The catalog list benchmark only times two things. One is a single list that lumps named stars, double stars and named deep-sky objects together. The other is the planet list. Because the three database lists are lumped, nobody can tell which of them costs the time on a keystroke or a clock tick. The comet list, which reads the shipped comet file and computes positions, is not measured at all. I want the benchmark to report each catalog list on its own, still give the combined database figure, and cover the planets and the comets. That way slow lists can be found and fixed one by one.

Right now the benchmark builds one AstroDatabase over the shipped file and wraps three lists in a single AllObjects source. Those lists are NamedStarCatalogList, DoubleStarCatalogList and NamedDsoCatalogList. It wraps SolarSystemCatalogList in a second AllObjects and loops over just those two pairs, labelled "database" and "planets". Each pass makes a CatalogList that is displayed and sorted by azimuth with filters off. It then times keystrokes and ticks. The per-list cost inside the database figure can't be seen, and the comet list never runs.

My plan is to create the three database lists once and share the same instances. Each one gets its own single-source AllObjects through a small helper lambda, and a fourth entry combines all three, so the old aggregate number is still there for comparison. The loop then walks a fixed array of name and source pairs instead of a braced initializer of two pairs. Because the lists share one database, it is opened once, up front, on the benchmark thread. I'll update the header comment to say this and to name every list that gets measured.

The comet list needs an ICometFile. I'd rather not pull in the real downloading implementation. That could start network work mid-measurement and would depend on timestamps on disk. Instead I'll write a small ShippedCometFile that opens KO_COMET_SEED read-only, does nothing in downloadAsync, and reports no download in progress. Its downloadTime returns the largest int64_t. CometCatalogList::refresh is changing to compare downloadTime() against now minus kRefreshAgeSeconds rather than subtracting the stored time. With that, the maximum value always reads as fresh, so refresh just signals changed and never asks for a download. A stub that returned zero would instead trigger downloadAsync on every refresh. The no-op would hide that, but the intent would be muddier. I need to include <limits> for this, and the comet list and file interface headers. The comet list is built from the astroClock, location and clock objects the benchmark already has, plus the stub file.

One edge case is the fopen result: if the seed file is missing, openFile returns null. The comet list probably treats that as an empty file, and the existing "no file" reader case points the same way. The benchmark would then just report zero objects for comets rather than crash. Another is that the shared list instances end up in two AllObjects sources. Each CatalogList is built and torn down inside its own loop pass, so they are never driven at the same time, but the combined run does follow the three single runs on the same objects. That is acceptable for a timing tool.

These numbers also matter because the solar system is gaining a one-per-second cache of computed bodies. The planet row should now show a cheaper keystroke and a tick that still recomputes, since the tick moves the clock a whole second. Keeping the planet list as its own row makes that visible.

There is nothing to unit-test in the benchmark itself. The behaviour it leans on is covered elsewhere. The comet refresh test gains a case for a stored time equal to the lowest 64-bit value, pinning the non-subtracting comparison. The solar system test checks that a body is reused within the same second and language but recomputed a second later, when the clock goes back, or when the language changes. I'll run the benchmark once to confirm that every row prints a non-zero object count.